When the user ends a wait with the note's "Annulla", it is currently reported as an error. Some windows then also ask whether to abandon the unsaved changes. He should instead be told once, as information, that nothing changed and what he typed is still there. It should not count as an error.

Today a wait ended with "Annulla" comes back as an error whose text contains db::messaggioAttesaAnnullata(). showError shows it as Critical and bumps g_erroriMostrati. Callers that treat a shown error as a refused save then act on it. On the customer detail, the user also gets "Abbandonare le modifiche non salvate?". TfrmOpzioni::spdIndietroClick calls esciSenzaSalvare after a failed SalvaNuovoRecord. So the user's own request is treated as a failure. I will catch that text inside showError itself, rather than in every caller. A helper, annullamentoRichiesto, shows messaggioAnnullamento as information with the "Informazione" caption and returns true. showError then returns early without counting. I declare both in this header so callers and tests can use them.

Callers that act on a refusal can compare erroriMostrati before and after the save. TfrmOpzioni should leave without saving only when the count actually grew. The customer detail test should expect exactly one new message, with the Information icon and the "Informazione" caption. The detail should stay open with the typed text, and the row should be unchanged in the archive.